On the sheets, clicking a check box (such as "Equação IDF?" on the rainfall sheet) ticks or unticks it, but the box does not become the current, selected cell. The next Ctrl+V then goes to whichever cell was current before, for example writing over the reach's name. A click on a check box should make that cell current and selected, just as a click on any other cell does, so a following paste lands in the box. Each click should still toggle the box exactly once.

Today a left click on a check-box cell flips the box, but the grid's current index and block selection stay where they were. My guess is that the toggle consumes the click before the view's normal press handling can move the current cell. A user who activates R1's name cell, ticks its box and then pastes "0" has that text applied to the name rather than to the box. Pasting into a box is otherwise supported: "1" ticks it and "0" unticks it. That makes the misplaced target the real problem.

I want the click to do both things: toggle the box and make its cell current with a one-cell selection. One alternative is a first click that only selects and a second that toggles, but that would change how boxes feel everywhere, so I rule it out. The main risk on my chosen route is a double toggle. If the view's press or edit triggers also reach the box once the cell is current, a single click could flip it twice. Selecting the cell first and then toggling, with only one of the two handling the toggle, should avoid that. This needs checking against the delegate or model code that currently flips the box.

The test sets up R1's row with the box unticked, activates the name cell, and clicks the box, which is model column 3 and sheet column 4. It then checks that the box is ticked, that `currentIndex` is the box, and that `Selecao` covers exactly column 4 on that row. It pastes "0" and expects the box unticked, R1's name unchanged and no message. A second click on the same box must tick it again, which shows one toggle per click.